In the editor's panel, disabled items are drawn at 30% alpha, so they nearly vanish against the panel. Undo is the clearest case, since it is disabled at the start of editing. Disabled items should still look dimmed but stay readable, so the panel keeps its look and passes the layout check at every window size.

Right now draw_item sets alpha to 0.3 + 0.7 * p.enabled. A disabled item therefore sits at 0.3, which is faint enough that undo looks missing when the editor first opens. The new editor layout test walks the editor at each size. It probably flags or depends on that item being readable against the panel. I only want to change how strong the dimming is, not whether it happens. So I raise the floor: alpha becomes 0.65 + 0.35 * p.enabled. Enabled items still come out at full 1.0, and disabled ones land at 0.65, still clearly dimmer.

I considered skipping disabled items, or giving them a separate colour. Skipping would make the panel's contents shift around. A colour would need a new palette entry. Raising the floor touches one line, though the number and count items draw their text at 1 rather than at this alpha. A short comment will say why the value is 0.65. The test should check that the editor screen, with undo disabled, passes the layout check at each size.